The level-building helper that spawns objects through the game's instance_create script has the bare name `Create`. That reads like a Create event or engine call, and it could clash with other `Create` names. It should get a more specific name that says what it is for, with no change in behaviour.

Today `gc::Create` runs `vnx_Script_instance_create` with x, y and the object index. It then looks the returned id up in `Instance_IdMap` and gives back the instance, or nullptr when none was made. The trouble is the name. Object event handlers here are called things like `vnx_Object_objLineToResult_Create_0`, so a free function named just `Create` is easy to confuse with those events. It is also likely to collide with any other `Create` overload that shows up under `using namespace game`.

I'll rename the helper itself to `LevelCreate` rather than qualify every call. The signature and body stay the same, so all callers keep working once updated. That means every call has to change together. In this file those are `TriggerWipe` and `LineCreate`. They also include the room builders (pillars, outer walls, `WallAt`, `BoxAt`, the cell switch), `LimboLegend`, `builderCavern`, `scrBuilderCreation`, the teleport alarm and `objLineToResult`. Callers that null-check the result, such as `Pillar`, `OuterWall` and `WallAt`, keep the same nullptr contract.

For verification, the build should leave no stale `Create` references. A generated level should spawn the same objects at the same positions as before.